The source does not match the project's formatting rules. Include blocks are out of alphabetical order, and some single-line `if` statements carry their body on the same line. The code should come out unchanged when run through the formatter, so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

This is the km41-sim entry point. It includes "sim/Km41Simulator.h" and "sim/SimOptionsParse.h" ahead of "platform/PtyHost.h" and "platform/QtSettingsStore.h". A formatter that sorts includes would put the platform headers first. Two guards are also written on one line each: the lstat/S_ISLNK check that unlinks a stale symlink before making the new link, and the unlink of the link at shutdown. The style probably wants those bodies on their own line, and the related files get the same treatment.

I will only reorder the includes and break those statements. Nothing else changes: the lstat/S_ISLNK condition, the symlink error message and the return codes stay as they are. Reordering the includes is only harmless if none of these headers relies on another being included first. That still needs a look, and a clean build will show it. No behaviour test is needed. The check that matters is that the formatter's dry run reports nothing for this file and the simulator's existing tests still pass.